A demo file can hold a key-down or key-up event whose key symbol is not one SDL ever sends. Replay passes that value to the game as a key it cannot hold. Loading such a demo should fail with a clear message naming the bad key, the same way unknown event types are rejected today.

Right now parseFrame checks each event's type byte, rejecting unknown types, and then skips eventFieldsSize bytes for every event other than SDL_NOEVENT. It never looks inside the fields. A keyboard event's key symbol therefore goes straight to the game even when it is SDLK_LAST or higher. I'll treat SDL_KEYDOWN and SDL_KEYUP on their own path: skip the first 2 field bytes, read the key as u16, and if the reader has not already failed and key >= SDLK_LAST, return with "holds a key event of unknown key N". Otherwise I skip the remaining eventFieldsSize - 4 bytes, so the reader ends up at the same place as before.

The check on in.failed() matters. A truncated read must still produce the existing "cut short" message and not an invalid-key error. Mouse and other events put arbitrary data at the same offset, so they must not be checked.

Tests should cover both key event types with SDLK_LAST and 0xFFFF and confirm the frame number appears in the message. They should also show that a mouse-motion event with 0xFFFF in that position still parses.